The interface table that feeds the dial-up traffic counter currently hands its rows over in Qt container and byte-array types. The counter's table interface, the row it exposes and every implementation of it should use standard C++ types instead. That way the counting code and its exported GetTotleInFlow/GetTotleOutFlow entry points no longer tie callers to Qt for this data.

Today the Linux implementation dumps links over netlink. It reads each link's counters and name, sets the row's description from describeLink (which returns a QByteArray), then sorts the links by interface index and appends each row to a QList<InterfaceRow>. The shared header now defines InterfaceRow with a std::string description, and the pure-virtual read takes a std::vector<InterfaceRow>&. So this override has to change its signature to match, or it stops overriding and fails to compile. The fill loop becomes push_back, and the description is converted with toStdString at the point of assignment. I keep describeLink returning QByteArray internally because the netlink parsing already works in QByteArray. Converting once per row is enough, rather than rewriting the whole parser. The rows stay sorted by index before they are emitted. That matters because the counter takes the first dial-up row it finds.

Other pieces also have to change: the fake table and the benchmark table, the counter's isDialUp (it now compares the first 99 bytes of a std::string), and the Qt test's metatype declaration. Tests should still cover an unreadable table giving -1, an empty table giving 0, the first dial-up row winning, and the substring match anywhere within those leading bytes.